The banner test never covers packages to upgrade alongside exactly one outdated dependency. That is the case where singular and plural wording can slip. I want it covered in English and Turkish so the title, the subtitle and the upgrade button's count for that case are fixed by a test and cannot change by accident.

The table in OffersWhatTheOutdatedListsCallFor lists, for each row, the cask, formula and dependency counts, the language, the expected Look, the title, the subtitle and the button texts. A screenshot name can follow. The upgrade rows only use 2/3/4 counts, and the dependency-only offer uses 0/0/1. Nothing checks how the subtitle writes a lone dependency next to packages. From the existing rows, the package count in the title and the button is casks plus formulae, and dependencies are left out. A 1/2/1 row should therefore read 3 packages and "Upgrade Packages (3)".

I will add 1/2/1 rows in both languages that record the subtitle exactly as the banner writes it today. In English that is "+1 dependencies", and the comment will say so. The test then documents the present text rather than endorsing it, so any later rewording has to update this row on purpose. Turkish needs no number agreement, so "+1 alt bağımlılık" reads correctly there. These rows leave out the screenshot name because the look is the same as the 2/3/4 rows, which already save one. The new rows pin three things: the title count still excludes the dependency, the subtitle text is exact, and the button count is 3.